The host recorder's sink configuration (port id 1, MTU 1500, profile flags 44, cycle range, name "Recoder") is copied by hand in several places: test helpers, the bench receiver, the capture tool and the recorder class. The copies can drift apart. There should be one definition that every user shares.

In this test helper, recorderSetting() builds a ZARNITH::Sink::Setting field by field: portId 1, mtu 1500, dataMax 0xFFFF, profileFlags 44, cycleMin 333, cycleMax 1000, name "Recoder". SinkRecode::recorderSetting() fills in the same values again, and the bench and capture mains repeat all of them except the port and the name. I am moving the values onto the setting type as a static SinkSetting::recorder() in ZARNITH. Keeping them on SinkRecode would tie the bench and capture tools to the recorder class. The helper here stays, so its callers do not change, but its body now just returns Setting::recorder().

The other callers start from recorder() and override portId and name where they need their own. SinkRecode::recorderSetting goes away, so the host main, the fuzzer and the SinkRecode tests call SinkRecode::Setting::recorder() instead. A test should check that recorder() gives exactly these values, because the existing tests depend on port id 1 and the name "Recoder".